Gathering data has several rough edges. The page download goes to a fixed file in the install folder, or in the user's cache. If a symbolic link, a FIFO or another non-regular file sits at that name, the fetch follows it or can hang on it, so a download might overwrite one of the user's files. A failed fetch leaves its partial download on disk. Pressing Stop while connecting reports a connection error instead of "Process aborted!". Walking the keyword rows can lose its place after sorting, and many deleted rows can leave the window unresponsive.

Today `createDownloadFile` opens `m_folder + kDownloadName` with `rtl::FileMode::OpenOrCreate`, and falls back to the cache folder on `EFCreateError`. That mode opens whatever the path resolves to. A symbolic link in the file's place is followed, so the next download writes into the file it points to. A FIFO would block the open. I don't want to drop the keep-and-truncate-on-close approach, because the comment explains that emptying on open costs a write-out on every fetch. So I'll add a separate mode to `TFileStream`, `OpenOrCreatePlainFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on top of `O_RDWR | O_CREAT`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. The fstat happens on the open descriptor, not on a separate lstat before opening, so nothing can swap the path in between. The refusal raises `EFCreateError` with the reason "It is not a regular file". That keeps the existing fallback to the cache folder working without changes. I keep `OpenOrCreate` as it is because other callers probably rely on its behaviour; that still needs a look.

The failure path in `GetURL` calls `closeDownloadFile`, which cuts the file to what was written. After a failed fetch that can leave up to `kMaxPageBytes` of useless partial body on disk. On failure I want the file set to size zero instead. That needs a small `noexcept` helper that swallows a `setSize` failure, since the fetch has already failed and a file that cannot be cut changes nothing. The helper also resets the stream. This replaces the try/catch around `closeDownloadFile` in the catch block.

The same catch block sets `stopRequested = true` before choosing the message, and always says "Connection error, check if you are connected and url exists." When the user presses Stop during connect or while waiting for the reply, the disconnect probably surfaces as an exception, and the user gets blamed on the network. I'll read `stopRequested` before overwriting it and show "Process aborted!" when the user had already asked to stop.

In `RunGatherData`, rows are captured by id, but the lookup goes through `findRow(id, hint)` with a hint advanced by one per row. That hint assumes the model keeps its order. If the user sorts while the job runs, the hint points somewhere unrelated; it is probably only a search start, but it no longer helps and muddles the logic. Calling plain `findRow(id)` each time is simpler and does not depend on order.

There is also a responsiveness gap. A deleted row breaks out of the engine loop without fetching. Presumably events are only pumped inside `GetURL`, so a long run of deleted rows spins without repainting or handling Stop. I'll check for the row up front and skip it. While skipping, I'll call `processPendingEvents` once at least `kSkippingEventsMs` (25 ms) has passed since events last ran, timed with a `QElapsedTimer`. The timer restarts after each stored result, because a fetch has just let the window breathe.

Tests should pin down a few things in the file-stream layer. A link must fail with the system's "Too many levels of symbolic links" text. A FIFO must fail with "It is not a regular file" and must not hang. A plain file must be created. The link's target must still not exist afterwards. The existing file-error test can assert the full message for a missing file. The gather tests need the fake-engine helper shared so that more cases can use it, such as Stop during connect and a failed fetch leaving an empty download file.